The game's sources sit in one flat directory, with car, session, sprite, menu, player, control and web code all mixed together, which makes the code hard to navigate. The sources should be grouped into subdirectories by area, and every file, tests included, should still build against the new layout.

This test file includes Car.h, Config.h, GameEngine.h, GoSprite.h, MenuImprovedEngine.h and HttpClient.h by bare name, which only works while they sit in one flat include directory. Once they move into cars, player, session, sprites, ui and web, those names no longer resolve. I could add every new subdirectory to the include search path and leave the includes alone. That would hide the grouping, though, and any two headers sharing a name would collide. So I prefix each include with its directory, the same way the new engine and menu sources do.

Sound.h, TestSupport.h and uHarness.h stay as bare names, so they probably remain at the top level or on the existing path, though I still need to check that. The other test files need the same edits, and the build needs a new source list. A test here only has to confirm that the suite still compiles and its tests still pass.